The check that decides whether a password policy can be met at all gives wrong answers. It tries one password of the minimum length and builds it greedily, so it can refuse a policy that some longer password, or a different mix of classes, would satisfy. Examples are two one-character digits kept apart by a one-character letter under a no-repeat rule, or 127 capitals separated by digits. When it refuses for length, it also leaves out the rules that keep the shorter characters out. A policy should be refused exactly when no password meets it, and the refusal should name the right rules.

Today `Conflict` builds a single trial password. Each class starts at its `Least`. If a special character may not stand first and only special characters are taken, one letter or digit is added, and the rest up to `Length` is filled through `NextToTake`. That function prefers classes whose runs never decide, then the shortest bytes. If the bytes exceed `PasswordCapacity`, the policy is refused as too long. If `MaxRepeat` is set, the classes of several kinds grow as far as bytes allow, and then each one-character class is checked against `Run * Gaps`. Everything is measured against that one password.

That single greedy trial is where the errors come from. It looks only at the minimum length. A longer password can succeed because more characters between a one-character class's own break its runs. Only classes of several kinds are grown, so a one-character class such as "b" is never used to separate the digits "1". When the refusal is for length, `Needed` names only classes with `Least > 0`. The rules that cap a class below the length, and so force the password onto longer characters, are left out.

I want an exact feasibility test for a given length. That test should not depend on building a password. For each class I take a low bound, its `Least`, and a high bound. The high bound is its `Most`, capped at `Length`, or at `Length - 1` for a special character that may not stand first. For a one-character class under a run limit, it is also capped at `Run * (Length + g) / (Run + 1)`, where g is 1 if it may stand first and 0 if not. That cap comes from n ≤ Run·(Length − n + g). Once each class fits its bounds, the characters can always be laid out. The fewest bytes then come from giving the spare count to the classes of shortest characters first, using a stable sort on `Bytes`. I try every length from `Length` up to `min(Most, Capacity)`, since a character takes at least a byte. That loop is short, and it replaces `NextToTake`, `Taken` and `HasRoom` outright rather than patching the greedy order.

The verdict follows from running the same search twice. If some length fits with the run limit, there is no conflict. If none fits even with runs ignored, the problem is bytes: `TooLong`, naming the minimum length when it rose above `Least`, plus the classes with `Least > 0` or with `Most < Length`. Otherwise the runs decide. I name the repeat rule, the one-character classes that are called for along with their mask bits, and the bounded classes. I set `TooLong` if the search succeeds under an unlimited capacity, capped at `4 * Capacity` characters to bound the loop. That means more characters would have been enough. I probably reuse the existing `Bounded` predicate and an `Unbounded` capacity constant, and I need to check that `Sum` still has users.

There are edge cases to watch. The special class is capped below `Length` only when it may not stand first. `Run` is clamped at 0, which means no run limit. The high bound can fall below `Least`, which is an immediate misfit. The total `Least` can exceed the length. And the spare count may be left unplaced when the high bounds are too tight.

Tests should cover three targeted cases. One is 128 Russian letters with digits and specials set to zero, which must name those rules and be too long. Another is "1b1", which must not conflict. The third is 129 single capitals under `MaxRepeat` 1, which must name the runs and the bytes. On top of that, a randomized test over small policies should compare the verdict against an exhaustive search of all short passwords, so that refusal happens exactly when no password passes.